When an input never gives any time, the JSON analysis still reports "first" and "last" as UTC moments. Those values are really seconds counted from the first epoch, so they read as dates near 1970. Such an input has no real first or last moment, and the JSON should say so instead of showing made-up dates.

AnalysisJson writes "first" and "last" through Utc(a.FirstEpoch()) and Utc(a.LastEpoch()) with no check. The analysis side now has a clockless case. When an input never yields a time, its epochs go into ReceptionAnalysis as seconds counted from 0, and Clockless() reports that the analysis has epochs but none of them timed. FirstEpoch and LastEpoch still hold numbers in that case, so Utc would format them as real instants. I want both fields to go through Utc with kNoTime when a.Clockless() is true. Utc probably renders kNoTime as null already, which is worth checking.

The epoch count and the fix shares stay as they are. The span between first and last still means something for a clockless input, and the page text keeps it as a duration, but it isn't a timestamp. The time to first fix is left unchanged here.

I prefer testing Clockless() at this point over clearing firstEpoch in the analysis itself. The charts and the duration still need those relative times.

A test should cover three cases:
- A file with no times at all yields null for "first" and "last" and the right epoch count.
- A file whose date arrives a few sentences in is not clockless, so it reports real times.
- An empty input is also not clockless, since Clockless() needs at least one epoch.